Declared column types such as "TEXT(255)" are split into a type name and a size with a regular expression on every call. For something this simple that is a heavy tool. The wanted result is the same classification and size for types like "TEXT(255)", without the regex and its include.

Today columnKindOf trims and upper-cases the declared type, then matches it against a static QRegularExpression. The name must be letters and spaces, and the size inside the parentheses must be digits. On a match the name and size are taken from the captures. Otherwise the whole string stays the base and the size stays 0. I want a plain scan instead. I find the first '(' and require it to be past position 0 and the string to end in ')'. The text between them is trimmed and run through toInt, and the trimmed part before '(' becomes the base. A regex for one delimiter pair costs more than it is worth here, and it is probably on a path that runs often.

The check is looser than the pattern, so some results change. A non-numeric or empty size gives 0 through toInt. "DECIMAL(10,2)" now reduces to the base DECIMAL with size 0, where the regex left it whole. Whether any type mapping relies on that still needs a look. A string that starts with '(' is left alone because of open > 0.

Tests should pin down that "TEXT(255)" and "TEXT ( 255 )" give size 255 and the same kind as plain TEXT. "INTEGER" should keep size 0. The comma case should be fixed in a test to whatever is intended.